The spell check flags every capitalised word the dictionary does not know, because each word is checked on its own as if it opened a sentence. Texts full of personal and place names become noisy. Users want a `--names` switch on the spell command that accepts unknown capitalised words as names. Lower-case, digit-led and mark-only words must still be listed, and the default must stay as it is.

Today `isRecognised` asks only two things: whether the form is worth analysing, and whether the engine's word analysis gives it a result. The engine guesses an unknown capitalised word to be a name only in mid-sentence. When it opens a sentence, it comes back not found. Each word here is analysed alone in sentence mode, so probably it is always treated as an opener, and an unknown name always fails. I could feed each word a preceding word so it sits mid-sentence. That would change what the analysis sees and costs. Instead I'll add a check after analysis: with `SpellNames::Expected`, a form of two letters or more whose first byte is A–Z counts as recognised.

A single capital letter is not taken as a name. `worthAnalysing` still runs first, so digit-led and mark-only words stay unrecognised. The new parameter defaults to `Unknown`, so existing callers keep today's behaviour. It has to be threaded through `checkLines` and `checkLine`, and the CLI needs a `--names` flag and a line in the footer. The test should use "Xqztbv Caesar Moyses xqztbv". By default it lists both unknown words, and Moyses passes because the dictionary knows it. With names expected, only the lower-case "xqztbv" is left.